The feed controller should be free of any window toolkit, but its public state, change bits and handlers are named after the widgets that show them. Examples are a "switch link caption", a "lottery list visible" flag, "issue/digit/count labels" and handlers like "OnSwitchLinkPressed". That ties the controller's vocabulary to one particular form, and it makes the header read like a control inventory instead of a model. The feed's state and requests should be described in terms of what they mean. The Qt panel should keep working unchanged for the user.

Today FeedState holds switch_link_caption, lottery_list_visible, issue_label, digit_labels and count_label. FeedChange has kSwitchLink and kLotteryList, and the controller exposes OnSwitchLinkPressed, OnLotteryListLostFocus and OnReloadLinkPressed. The header comments even name the original controls. FeedPanel::ShowFeedChanges and the panel's slot methods read and call these names directly. The controller is meant to be UI-free, so these names leak the widget layout into the model.

I am renaming them by meaning. The names become switch_text, choosing_lottery, newest_issue, newest_digits and history_count. The change bits become kSwitchText and kLotteryChoice, and the handlers become OnSwitchAsked, OnLotteryChoiceDropped and OnReloadAsked. I am renaming rather than adding a separate view-model layer in the panel, because the state already carries exactly the data the panel needs. A second mapping would only duplicate it. The panel keeps its own widget-shaped names, such as c_.switch_link, c_.lottery_list, OnSwitchLinkPressed and OnLotteryListLostFocus. Those belong to the window binding, so only the calls into the controller, the change bits it tests and the state fields it reads change. The bit values stay the same, so nothing depending on their numeric positions moves.

Besides this panel file, the controller header and implementation need the same renames. That includes the constructor defaults, ShowNewestDraw, the load-success path and the returned change mask. The header's opening comment also needs rewording so it stops describing controls. The controller tests should move to the new field names. They should keep pinning the initial values: "20180407-1256", the digits 1 through 5, the count "0", and choosing_lottery being false. They should also pin "正在读入..." as the switch text while a chosen lottery loads. Any other caller of the old handler names still needs a look.